Filling a path made of overlapping or nested figures always gives even-odd holes, and callers have no way to ask for non-zero filling. Callers should be able to pick the rule. The default should stay even-odd to agree with the PtInPolygon hit test, and the Qt and raster canvases must render the same pixels either way.

Today the Qt canvas's FillPath turns the path into a const QPainterPath through ToQPath and fills it with whatever fill rule that leaves. For a QPainterPath that is probably odd-even by default. The raster canvas probably fills by whatever even-odd state its AGG renderer last had. So neither canvas honours a caller's choice. I want TCanvas to declare the four-argument FillPath taking the rule as the pure virtual. A non-virtual three-argument overload forwards EvenOdd, so existing callers keep today's result. I avoid a default argument on the virtual because defaults bind statically and are easy to get wrong in overrides.

On the Qt side the override would hide the base overloads, so I need `using TCanvas::FillPath`. The path must become non-const so I can set WindingFill for NonZero and OddEvenFill otherwise. The raster canvas needs the same `using` declaration. It also sets FillEvenOdd on each fill, and because that state persists, FillText must reset it to non-zero for glyphs. The test takes two overlapping squares and a pentagram and checks a point covered twice and a point covered once. For each of default, even-odd and non-zero, it checks that both canvases agree and that the default matches PtInPolygon.